The local test service can fail a reply in only a few ways. One is cutting the body short and closing the connection. It cannot imitate a server that sends part of a body and then goes silent while keeping the connection open. That is the case the client's stall handling, timeouts and cancellation have to cope with, and today none of it can be tested against the test service. I want a fault that sends a chosen number of bytes and then holds the connection with nothing more until the service is stopped. Stopping the service must still end promptly.

Today every non-empty body goes through `provider`, a content provider given a known length. It writes the reply's bytes or its file chunk by chunk. When the offset reaches `limit` it returns false, which makes httplib close the connection. `writeReply` takes only `fault.truncateAfter`, clamps it between 0 and the body length, and uses the result as that limit. So the only partial-body behaviour is "send some, then hang up". A client that reads until it gets everything sees an error at once, not a silent server.

The stall has to happen in the same place the truncation does: inside the provider, at the moment the offset reaches the limit. Before returning false there, the provider calls a `stall` callback when it has one. The limit comes from `stallAfter` when that is set, otherwise from `truncateAfter`, so one clamp serves both. `writeReply` takes the whole `Fault` so it can make that choice, and it passes the callback only when `stallAfter` is set. That leaves a plain truncation exactly as it is. A fixed sleep would also hold the connection, but it makes tests either slow or racy, and it would keep server threads busy after the test is done. So the callback waits on the service's `stopping` condition under `p->mutex` until `stopRequested` holds. Because the wait releases the mutex, other requests can still append to the log while one connection sits stalled.

This only works if `stop()` sets `stopRequested` under that mutex and notifies every waiter before it asks httplib to shut down. Otherwise shutdown would probably wait forever on a stalled worker. I still need to check that `stop()` and the private state hold both of these, and that `stopRequested` is cleared on a restart. The `Fault` struct also needs the new optional field next to `truncateAfter`.

There are some edge cases. An empty body never reaches a provider, so `stallAfter` has no effect on it. A value of zero stalls before the first byte. A value at or beyond the length clamps to the length. There, httplib probably finishes the body without calling the provider again, so the reply completes normally. If both faults are set, the stall wins. After the wait ends, the provider still returns false, so the connection closes as a truncation would.

A test should configure `stallAfter` on a download or JSON route. It should start the client call with a short timeout or a cancel, and use the event loop pump to wait until it fails. It then checks the error the call reports. It should also confirm that stopping the service with a connection still stalled returns without hanging, and that a fault with only `truncateAfter` still closes immediately.